Which edit an information-view "Edit" button opens is currently worked out afterwards by matching its row's heading text against a table. That guesswork is fragile and breaks on any heading change. Each row should carry the edit it opens, set when the view is drawn.

Right now InfoEditKindOf maps the Edit button number to a row through kEditRowNumber. It then looks for that row's heading in kEditRows, a table of (edit, heading, kind) triples, and returns None when nothing matches. The same captions are written in two places: showgeneralinfo, and this table. Several of them repeat. "Power Figure 1" is PowerFigure1 on button 1 or 2 but PowerFigure3 on button 6, so the kind depends on both the button number and the split/unsplit layout. Whenever a heading changes to one the table lacks for its button, the lookup quietly returns None.

The code that builds each row already knows what the row is. So I'll give InfoRow an edit field that defaults to None, and give showgeneralinfo's row lambda an optional kind argument. Then InfoEditKindOf only reads rows[row-1].edit. To make this work, the enum moves into the general-info header, since that header now needs the type and this header no longer owns it. Rows such as Details, or rows left unset, stay None. A test should check both layouts: unsplit buttons 1–3 give PowerFigure1, PowerFigure2 and TalkShow1. Split buttons 6–8 give PowerFigure3, PowerFigure4 and TalkShow2. Edits 9 and 10 give the two camp kinds.